`ordx list --reverse` cannot be combined with `--from` or `--prefix` today: the command line is refused as a usage error. Users want to walk a range backwards. With `--from`, the walk should start at the last key equal to KEY or before it. With `--prefix`, it should cover the keys starting with TEXT in reverse order. This should work for the primary key and for secondary keys.

The list subcommand keeps the `--reverse` flag in a CLI::Option pointer only so that `--from` and `--prefix` can call `excludes(reverse)`. That is the whole reason backward ranges are refused with status 2. Dropping the excludes calls, and the now-pointless pointer, lets CLI11 accept the combination. The `--reverse` help text should explain what `--from` means when walking backwards. The real work is in the listing code, which probably assumes a forward walk whenever a start key or prefix is given. It needs a look to seek to the last key less than or equal to the start key. It also has to find the end of the prefix range and walk down from there, using the same case-insensitive ordering.

Edge cases: a `--from` key that is not stored, or stored in another letter case. A start below every key should give nothing, and one above every key should give everything. `--prefix` combined with `--from` on either side of the range. A limit that counts from the high end. For secondary keys, a value held by several records should start at the last record holding it. A start value of the maximum key length needs care so that no longer value is skipped. The old test that expected status 2 becomes a test that only checks negative limits. New table-driven tests should pin down the reverse cases for both the primary and secondary keys.